The browser-test helper that runs the settings server today only prints the settings entry link and the fixture base address. Nothing lets a test reach the photo pages, because the fake controller has no status with a working destination. Browser tests need to exercise the photo pages against a real folder of pictures. The helper should optionally accept a photos folder and, when given one, also print an entry link that lands on the photo pages. It must behave exactly as before when the folder is left out.

Right now the probe takes exactly two arguments, a styled page and a hostile page. It builds a fakeState with a single profile, "main-id" named "Principal", and wraps it in a fakeController behind newSettingsServer. It prints "settings" with EntryURLFor("", "") and "fixture" with the loopback port, then serves until stdin closes. The state never gets a status, so the photo pages probably have no destination to read from, and there is no printed link to them.

I'll accept an optional third argument as the photos folder. When it is present I fill a ctlStatus with Dest set to that path, DestOK true, and the same profile ID and name as the existing profile so the two agree. Then I assign it to state->status. The output gains a "photos" line from EntryURLFor("photos", ""), so the test gets a valid entry link from the server itself rather than building one. I'd rather seed the fake state than add a separate photo fixture, because the real server code then drives the pages.

With two arguments the output has to stay byte-for-byte the same, so the new line is printed only when the folder is given. The flush moves after all the lines so a reader waiting for the output sees everything at once. The usage message and the argument count check both need updating. The test harness that parses this output probably needs a look so it reads the optional line and passes a folder. A test should confirm the link opens the photo pages for the given folder, and that the two-argument run still prints only the two lines.